Writing a long report, such as a big book, to PDF today builds the whole document in memory before any page is laid out. For large books that is a lot to hold at once. Long reports should be written to PDF without ever holding the whole report in memory, while giving the same pages as now.

Right now writePdf takes a finished Document. The pagination flattens every group into one vector of lines that points into the table's rows, then cuts that vector into pages. So the builder has to fill Table::groups completely first, and the whole book sits in memory along with its lines. I want a second entry point that takes a build callback. It lays out pages as rows arrive through a TableSink that Table::addRow and addGroup feed, and it holds one page at a time. The builder must set the header, orientation, columns and captions before its first row. It must also never read rows back, because groups stays empty. That is why streaming is an opt-in per registered report rather than the default, and the preview still gets the whole document.

The callers need to tell a failed build apart from a failed write. A build failure should show the connection's last error, and a write failure should show the PDF error message. So I return buildFailed separately from *error. Edge cases: a table with no lines still makes one page; a group heading never stays alone at the foot of a page; a group that goes on over a break repeats its heading with "（続き）"; subtotals and the total have to be summed as rows come rather than afterwards. Text that my own writer cannot draw means falling back to QPdfWriter, which needs the whole document, so build runs a second time. Tests should check that the pages are identical to writePdf's for the same built document, including group page breaks, and that buildFailed is reported correctly.